Two files each decide on their own which of the five supported table classes an input is, in the same order and with the same error. One of them also holds its own copy of the "Dim" check. If one copy changes and the other does not, rarefying and loading could treat the same input differently. Both should share one recognition routine and one validation routine.

Right now the C_rarefy entry runs its own if-chain to set a local table_kind, using a file-local enum. new_vxmatrix runs the same five tests to pick a loader function. The tests go in the same order: Rf_isMatrix, then "simple_triplet_matrix" with VECSXP, then "dgCMatrix", "dgTMatrix" and "dgeMatrix" with IS_S4_OBJECT. Both end in "Unrecognized matrix format.". read_dim also exists as two identical static copies. I'll move the enum and declarations for table_kind_of and read_dim into this shared internal header, next to the other helpers that aren't exported. That way both files include one definition.

Making read_dim non-static in the loader file and deleting the rarefy copy keeps one implementation. new_vxmatrix switches over the kind and initialises loader to NULL. Rf_error doesn't return, so table_kind_of never has an undefined result, but the compiler may still warn about the missing return. That needs a look. Tests should check that every class still dispatches the same way in both paths. They should also check that an unknown object still raises the same message, and that a bad "Dim" (NA, negative, wrong length) still gives the same error text.